Page views get slow when a field holds a very long text, for example a pasted enormous title or body. Every change of state measures the full text again with a full layout, even when the texts are the same as before. Layout should stay responsive no matter how long a text is, and the measured sizes should not change.

Right now measureText builds a QTextDocument, lays out the whole text and counts lines on every call. The callers call it again and again with the same texts: fieldHeight for every field on each relayout, and the auto-shrink loop once per half-point size. A huge text makes each of those calls expensive. I'll keep the latest measures in a small per-thread most-recently-used list. The key is text, font, alignment, line height and width; colour is left out because it doesn't affect layout. I'll also add measureTextWithin, which lays out growing beginnings of a long text and stops once it passes a height or line limit. Its result says whether the figures cover the whole text.

The bound is correct only because a beginning never has more or taller lines than the whole text. So a text within the limits is always measured whole, and callers that compare against the limit get the same answer. I'll declare it in this header next to measureText, with the `whole` flag on TextMeasure. fieldHeight and the shrink code need to switch to it, and the shrink code can bisect because smaller sizes never wrap into more lines. Tests should pin that results for short texts are unchanged. They should also check that a text over the limit reports `whole` false with figures already past the limit.